The HART-IP client cannot subscribe to a server's published burst messages. Today the server publishes bursts to any session that turns on burst mode, rather than to the sessions that ask for a device's process data. The client needs a way to ask the server to start or stop publishing a device's bursts to its session, and to read back or set its subscription. A refused request should fail with a clear, specific error.

Today the client can send a request and wait for the published frames with Published/Burst, but it has no way to use the server's subscription commands: 533 writes a session's subscription, and 532 reads it back. The server side is moving from a single "subscribed" flag to a per-session map of flags keyed by unique identifier, and it only publishes when the session has subscribed to kProcessData. A client that turns on burst mode and then waits will therefore hear nothing. I'll add WriteSubscription and ReadSubscription as thin wrappers over one private AskSubscription. It builds the request with SubscriptionRequest, sends it through Transact, and decodes the reply with DecodeSubscriptionReply. A decode Error becomes a LinkError prefixed with where_. When the answer carries no subscription, I throw a refusal that names "read" or "write", the command number, and the response code. Codes with the 0x80 bit set also get their CommunicationErrorText. ReadSubscription sends the unique id with zero flags.

Subscribe overrides the Link interface and writes {device.uniqueId, kProcessData or 0}. The server may clear flags it doesn't support and answer "set to nearest", so a successful reply isn't enough. I check that the granted process-data bit matches what I asked for, and throw a LinkError if the server doesn't publish, or keeps publishing, that device's bursts. The test should show that burst mode alone publishes nothing within a short wait, and that a burst frame arrives after Subscribe(meter, true).